The wizard window builds its footer buttons inline, across the main window's constructor and its frame code. Previous, Save and Exit, Loan Analysis, Print Report and Next are made there, and their visibility is toggled one by one as the page changes. The window size, band height and footer height are hard-coded numbers repeated in several places. I want the footer to be a self-contained piece that decides for itself which buttons show for the current view, and I want the window geometry defined once, so the frame code stops duplicating magic numbers.

Right now Tfrmmain owns five QPushButton pointers: m_previous, m_finish, m_mortgage, m_print and m_next. buildFooter creates them with a footerButton helper on a panel placed at 480 minus kFooterHeight. Then showView sets m_previous, m_finish and m_print visible from view.previous, view.saveAndExit and view.printReport. The frame file has its own kWidth, kBandHeight and kFooterHeight. The constructor also calls setFixedSize(640, 480) directly, and buildPages works out the page control's rectangle from those pieces. So one layout is spread across two files with literals that have to stay in agreement.

My plan is to move the footer into its own widget class, WizardFooter. It exposes signals for each button and a show(view) method that applies the PageFlow::View flags itself. The constructor then just connects those signals to the existing slots: pbpreviousClick, pbfinishClick, pbmortgageClick, pbprintClick and pbnextClick. The shared geometry goes into a WizardLayout header holding the width, height, band rectangle and pages rectangle. Both the frame code and the footer can draw on that header, so the footer height and the page area can't drift apart. m_step, the guidance memos and m_moreInfo stay in showView, because they belong to the band and pages, not the footer.

Other things that have to change: the header drops buildFooter and the five button members and forward-declares WizardFooter. The frame file loses its local constants, its StripButton include and the footerButton helper. Any other code that still touches m_mortgage or m_next directly needs a look. A test should check three things. Each footer signal reaches the right slot. Previous, Save and Exit and Print Report visibility still follows each view's flags. The band, pages and footer rectangles still fit the window without overlap.